Computing the MD4 hash and the rsync-style signature of a staged file takes too long on big files. Today one read loop feeds both the digest and the signature writer in turn, so the total time is roughly the sum of the two, even on machines with idle cores. I want the combined hash-and-signature step to finish sooner by doing the two computations at the same time. The outputs must not change: the same text hash, the same signature file contents, and the same failure logging and -1 return when either part fails.

At present `Worker::CalculateMD4AndSignature` creates the signature file, opens an `RSSignatureWriter`, converts the path with `NativeStrToUTF8`, and opens the file itself. It then reads `kHashChunk` (65536) bytes at a time, retries on EINTR, and passes each chunk first to `signature.Write` and then to `digest.Update`. At the end it calls `signature.Finish` and turns the raw MD4 bytes into text with `RSDigestToText`. All of this runs on a single thread, so the digest waits on the signature after every chunk. The signature is the heavier of the two.

My plan is to move signature generation onto a thread of its own (a `SignatureJob` with `Start` and `Join`) that reads the file independently. The calling thread meanwhile computes the hash with `RSCalcMD4Text`, which already exists and does its own reading. Reading the file twice is fine here, because the file is a private staged copy that nothing else modifies while we work. I considered keeping one read loop and handing chunks off through a queue, but that brings back the coupling and the buffering I want to get rid of. With this approach `kHashChunk` and the manual fd/read loop in this function are no longer needed.

The edge cases are about joining. If `Start` fails, no thread exists and I return -1 straight away. If `Start` succeeds, I must always call `Join`, even when the MD4 step fails, so I call `RSCalcMD4Text` first and evaluate `Join` before looking at the MD4 result. The log message and the -1 return stay the same on every failure path. `SignatureJob` probably also needs a destructor that joins, in case of early exit. Tests should check that the hash text and the signature bytes match the single-threaded results, including for an empty file, and that a missing file makes the function return -1 without leaving a thread unjoined.